The printing code sits in a top-level app/printing directory, yet it only serves the graphs window. Its window classes are mixed in with the page logic, and the hourglass cursor helper sits loose at the top of app. It should be grouped under the graphs area, with window-specific pieces kept apart, so ownership is clear.

This test file includes print_page.h and print_selection.h from app/printing. Those headers are moving. print_page.h goes to app/graphs/printing, since it describes page layout. print_selection.h is a dialog, so it goes to app/graphs/printing/windows, next to copy_form and print_progress. The hourglass cursor header moves into app/windows. The move itself is simple. I could leave forwarding headers at the old paths, but then two locations would exist for the same code. Updating every include path directly is cleaner, so that is what I'll do.

Beyond this file, the graphs form source and a second test that includes copy_form, print_progress and print_selection need the same new paths. The build files probably list these sources and need updating too. I'll grep for any remaining includes of app/printing/ or app/hourglass_cursor.h. While editing this file I'll also put support/printed_pdf.h back in alphabetical order. Nothing changes at runtime, so the existing printing tests compiling and passing is the check that matters.